Some servers print an article's date month first with a twelve-hour clock, such as "9/17/2004 5:54:13 PM". Article extraction does not read these today, so such pages lose their publication date. The date and time should come out in ISO form.

The text date reader, dateInText, tries its known forms one after another and returns the first that gives a valid ISO string from isoOf. It handles ISO-style and English month-name dates, but nothing matches a slash date followed by a clock with AM or PM. I add one more pattern, tried after the existing ones. The first number is the month unless it is over 12, in which case month and day swap. The hour is taken modulo 12, plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Seconds are optional, and "P.M." with a dot is accepted. A lookbehind keeps the pattern from starting inside a longer number or a path. Since a clock is present, withTime becomes true.

The extraction test gains a row: a page whose body ends in a paragraph holding "9/17/2004 5:54:13 PM". It expects the date "2004-09-17T17:54:13", which pins down month-first order and the PM shift. The summary and other fields stay as in the earlier row that uses the same paragraph, but the title differs and the list is empty.